A new installation cannot be filled from the old program's data. Users moving over need a headless way to load the old Access database (trelok.mdb) or a folder of its tables as CSV, keeping order numbers, so existing orders, counters and settings carry across instead of being retyped.

The headless command table already has entries such as the copy-to command. Each entry gives an option name, its argument, a help text and a function that receives the HeadlessRun with its store, options and output streams. Nothing there imports the old program's data. The real work belongs in a separate migration module, with one entry point that takes the store, the source path and both streams and returns the exit code. That keeps this file a thin dispatcher, the same as copyTo. So I add a "migrate-from SOURCE" entry whose function passes run.store, the option value, run.out and run.err to migrateFromCommandLine. The help text has to state both accepted sources and that mdb-export does the reading, because users need it installed for the .mdb case.

The edge cases all sit in the migration module. A target that is not a new installation has to be refused. Duplicate or blank order numbers should be set aside rather than stored. Counters that are ahead of the orders and quoted multi-line cells must come through intact. The tests should drive the command through the headless path using mdbCsv-style fixtures and check the exit code, the stored rows and the report.